With ROSES_LOG_FRAMES=1, each frame shown prints a line on standard error giving only its size. Tests can count frames that way but cannot tell how many simulation steps went by, so the frame rate cannot be measured against the steps. Each frame line should also report the steps taken so far.

The run loop has two paths. The paced loop's draw_frame calls follow_layout and then either steps the scenes without drawing, when surface_seen is false, or calls render and present_frame. The stepped loop moves the simulation in take_step and draws in draw_frame with an interpolation fraction. present_frame writes only the width and height, so nothing links a frame to the simulation's progress. The surface knows nothing about steps, and only run can count them. So I keep one counter in run, captured by the lambdas, and pass it to present_frame, which needs a second parameter. Putting the count on x11_surface would mix simulation state into the window struct.

Where the count goes up matters. In the paced path each draw_frame is one step, seen or not, because the unseen branch still calls scenes->step(). So I increment before that branch. Otherwise hidden frames would be missed and the count would fall behind. In the stepped path I increment only in take_step, since draw_frame there draws without stepping. I print it as unsigned long long so the format is portable. A test should check that the step count in the log never goes down, and that after the window was covered it counts the steps taken while hidden.